Stroking a path that is only one straight segment costs more than it should: the scanner still builds and looks up the per-piece pairing of edges, and every scanline it recomputes each edge's sort key even though strokes are never sorted. Fills also check for repeatable rows when they have no vertical line at all. Single segments and plain fills should get cheaper while painting exactly the same cells and coverage as now.

Right now Scan pairs a stroke's edges with PairEdgesByPiece whenever it strokes, so it relies on the list of piece pairs even when there is a single piece. AdvanceEdges always writes e->key, tracks the first out-of-order edge and stores firstOutOfOrder_, but for strokes SortActiveEdges never runs afterwards. My plan is to use PairEdgesEvenOdd when the stroke spans only one piece (pieceLow_ equals pieceHigh_), which pairs the first edge with the second and the third with the fourth, as the piece pairing would. I also want to template AdvanceEdges on whether a sort follows, so that strokes skip the key bookkeeping. I still need to confirm that nothing else reads key or firstOutOfOrder_ during a stroke, LeftOf and the pair routines in particular. Fills get a flag, set in AddLine, for whether any line is vertical, so that RepeatableRows is only consulted when a repeat is possible.

The risk is that activation order in a one-piece stroke does not pair the way the piece logic does. The test should stroke random segments at several widths, alone and beside a second path that lies in rows of its own, which forces the piece pairing. It should compare Paints and Raw over the segment's rows and confirm that the other path really painted.